A log whose last line has no line end yet is taken as a line once its file time is 60 seconds old. But a copied file keeps its source's time, and a listing has no seconds and may use another zone, so a line still being written can be stored half-done. That unfinished line should wait until the file has really stopped changing.

Right now the rule is kUnendedLineSettledSeconds, 60 seconds measured against the file's own time. That time can't be trusted. A copy carries its source's time, and a remote listing has no seconds and may be in another zone. I'll track settling by the engine's clock instead. The first update that finds a file at a given size and position records its start time. The unended line is taken only once the file has stayed at that size and content for an hour. A local file whose time is more than a day old counts as stale and is taken too. To hold that state, ImportRun gets LogFileUnchangedSince, empty when there is no row.

dbGetLogFileInfo has to read the new field into the run. Its comment must list it along with the no-row default of none. The writer and the LogFiles schema probably need the same column, which I still need to check. There is also a case where the engine took a line without its end and the file later continued that line. The continuation must be skipped rather than imported as a request of its own. Tests should cover five things: the wait across updates, the reset when the size changes, the stale local case, the skipped continuation, and the no-row default.